When the installer writes a file through its mapped view and the disk can't back a page, the write faults and the installer crashes. That happens on a full disk under Wine, or when a drive goes away on Windows. It also moves aside a folder sitting where a file should go, along with the user's files in it. The installer should fail just that file, keep the old content, and leave folders untouched.

The Win32 seam opens a file, maps it and hands back a raw view, and the installer then writes straight into that view. Under Wine a grown file is sparse, so a full disk only shows up as a fault on the first touch of an unbacked page. On Windows, a drive that disappears does the same. Nothing in the seam catches that fault. I want a FillView entry on the System interface that runs the caller's fill callback on the view and returns false when the write faults. The guarded work lives in a separate win32_view_guard helper, and Win32System::FillView just forwards to FillViewGuarded. Whatever was written before the fault stays in the view, so the installer has to treat the file as failed and restore the backup.

Separately, PathExists can't tell a folder from a file, so I'm adding IsFolder, which uses GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. The installer probably calls it before moving anything to the backup name, and fails the entry if the destination is a folder. The fake system needs both calls. Its FillView fault should run the fill, zero the second half of the view and return false, to model a partial write. Tests should cover a faulting replace (old content back, later files still installed), a faulting new file (no file left), a folder at the destination, and the new call order, with IsFolder first and FillView after MapView.